Anyone can write to TextBuffer's data, length and capacity because they are public fields, and the type's guarantee depends on those writes being correct. The guarantee is that two zero bytes follow the text and the length stays within the capacity. Callers and tests poke the fields directly, so nothing enforces this. The fields should be readable from outside but changeable only through the buffer's own operations. All existing callers and tests must keep compiling and behaving the same.

TextBuffer is a struct today. Its header says the field order is part of the contract, because tests and callers read data, length, capacity and flags directly. Any caller could also assign to them. That would break the invariant Terminate maintains: the length is set and two zero bytes are written after it. I plan to make it a class, move the fields to private storage, and expose read-only accessors. Hiding the fields behind getters with setters would not help, because a setter would still let callers break the invariant. Room in the formatter probably needs write access to the block, so returning the raw pointer from a const accessor keeps the memcpy and memmove into it working. A couple of real needs, handing the block off and forcing a fresh block on the next resize, should become named operations instead of field pokes. The Win32 half calls Terminate, so that file still needs a look.

Every reader has to switch over: the formatter's Room and FormatTextAt, the growth-policy tests, and the shared test helpers Bytes and Terminated, the second of which checks the zero bytes and the length-against-capacity rule. The tests should pin down the same capacities as before. For example, an exact first block of 7, growth to 8 + 1 + 10, and NoShrink keeping 300. That shows behaviour is unchanged.